Several places wrap an OS handle in their own small close-on-scope class: registry keys in the installer action code, POSIX folder descriptors in the registry emulation, and MSIHANDLEs in the installer session code. Each copy differs slightly in accessor names and empty-value checks. We want all of them to share one common scoped-handle owner, so that closing behaviour is defined in one place and these wrappers stop drifting apart.

The installer action file defines RegistryKeyGuard, a non-copyable class. It holds a platform::RegistryKey that starts at 0. It offers Receive, Get and Close, and Close calls RegistryCloseKey only when the key is nonzero. Other files repeat the same pattern: Folder in the POSIX registry code uses -1 as its empty value, and MsiHandle uses 0 along with operator& and an implicit conversion. Nothing is actually wrong with any of these. They are just duplicates that drift, each with its own accessor names. I plan to add a shared platform/unique_handle.h template that takes the handle type, the empty value and a close function. Each site then becomes an alias plus a free close function such as CloseKey. Passing the empty value as a template argument lets -1 and 0 both work, which one hard-coded sentinel could not. It also lets the close function stay a plain call with no null check of its own.

This file keeps the name RegistryKeyGuard so its call sites stay the same, and uses platform::RegistryKey{} as the empty value. The explicit early close in DeriveMapDataDirectory changes from Close to Reset. Elsewhere, Release becomes Take, and the MSI code moves to Get, Receive and IsOpen. Those names have to match what the template offers, so I still need to check every other user of these guards. Tests should confirm three things: Reset closes once and leaves the guard empty, destroying an empty guard never calls the close function, and Take hands over ownership without closing.